The video root screen is never tested against a well-formed answer of the wrong kind: a clip feed where its own document should be, or a root whose entries have no titles. Such answers must bring up the usual "server is not responding" alert and keep the stored copy, not replace it.

The video root failure test already loops over cases such as garbage and a maintenance HTML page. For each one it checks that the alert "The server is not responding, Please try again later" appears and that the stored copy stays in place. No case yet covers a document that parses fine but is the wrong kind. The newsroom is gaining a wrong-kind fault that answers 200 with an RSS clip feed, or with a property list when a feed was asked for. The article and on-demand root tests get matching cases. For the video root I want three. One uses Fault::wrongKind(). One serves clipFeed(twoHeadlines) directly, so the case does not depend on the fault's own feed. One is a video document whose only item has a guid but no title.

The untitled case matters. A root that holds only untitled entries should probably count as "nothing usable" and fail like an empty document, not wipe the stored list. Each case reuses the existing loop, so the stored-copy check applies to all three without further work. The controller may still need a look if it currently accepts an RSS root or keeps untitled items.